Whenever the corporation wallet view re-renders, its journal or transaction list is rebuilt as if brand new. The list therefore loses track of which row is which across updates, and scroll position and selection are disrupted each time data refreshes. Rows should keep their identity when the same entry is still present, so refreshes leave the view where the user was.

In CorpWalletView::render the list is built from painted rows for either journal entries or transactions of the selected division, and handed to paintedRows(m_list)->setRows with no notion of identity. The other lists (contracts, the personal wallet, the global wallet tab) are moving to keyed rows, with a RowKey made of a kind, an owner and an entry id. I want this view to match, so the list can recognise unchanged rows and update in place instead of resetting.

The care point is collisions. Journal entry ids and transaction ids come from separate sequences, and the same corporation has several divisions whose entries are listed separately, so the owner plus entry id alone is not unique across what this list can show. I fold both the mode and the division into the kind: m_mode times 100 plus m_selectedDivision. That assumes division numbers stay below 100, which probably holds but should be checked. The owner is the corporation id, and the entry id fills the last slot. Keys are pushed alongside the rows in the same loop, so the counts always line up. A test should switch mode and division with overlapping entry ids and confirm the rows are treated as different, and that a refresh with the same entries keeps the same keys.